Evaluating conditional lines (#if/#elif) costs too much when compiler operators such as __has_include or table-backed operators are registered. Today every identifier on such a line is hashed and looked up in the operator map just to learn that it is not an operator, and most names are not. The operator check should reject nearly all ordinary identifiers cheaply, with no hashing. Results must stay the same for every real operator name. Preprocessing of condition-heavy headers should get faster.

Today macro_operator returns nullptr without hashing only when macro_operators is empty. Otherwise it hashes the name and probes the unordered_map. macro_replaceInvocations uses the same emptiness test as its early exit, then calls macro_isOperator on each MC_IDENT node until one is an operator. On a typical conditional line almost every identifier is a plain macro name, so each one pays for a hash and a bucket probe that finds nothing.

I want a prefilter that is cheap and conservative. When macroCompilerOperator registers a name, I record its length in a 64-bit mask and its first byte in a 256-bit set held as four uint64_t words. The lookup rejects a name that is empty, whose length is 64 or more, whose length bit is not set, or whose first byte is not in the set. Only names that pass both checks reach the map. I considered a perfect hash or a sorted list, but the set of operators is tiny and registered at run time, so two bitmasks are simpler and never give a false negative.

Names of 64 characters or more cannot be recorded in the length mask. I refuse to register them, so the filter and the map never disagree. No real operator name is that long. The empty check also keeps name[0] in range. Once names are only added through this path, a nonzero length mask means the map is non-empty, so macro_replaceInvocations can test macro_operatorLengths instead. I should check whether anything else fills or clears macro_operators without updating the masks. Tests should confirm that registered operators still resolve, and that non-operators with a matching length or a matching first byte still return nullptr.